Error text from failed exports reaches the user inconsistently. The sheet-writing callback and the save-report dialog each turn exceptions into text their own way, so a ZoltError's message may be lost or the fallback wording may differ from other screens. Error text should be the same everywhere.

In this file, the libzip source callback sheetSource catches std::exception and stores QString::fromUtf8(e.what()) in source->failure. It catches everything else and stores "unknown error". ExportReport's catch builds its MessageDialog text from e.what() directly. Other places in the project each have their own helper for this: Frame has a MessageOf over exception_ptr, ReportPage has messageOf, and ProductDialog has a MessageOf that prefers ZoltError::message(). Because of that, the same failure can read differently depending on where it surfaces. I'm moving to the shared Platform::MessageOf from platform/Messages.h. It has an overload for std::exception and one for std::exception_ptr.

In sheetSource I can collapse the two catch blocks into a single catch (...) that passes std::current_exception(). That way non-std exceptions still get a message, and the std::exception branch isn't needed. ExportReport keeps catching std::exception and passes e to MessageOf. Leaving its catch type alone keeps the change small. A test should check that a ZoltError thrown while writing a sheet ends up in source->failure with its message() text. It should also check that a non-standard throw gives the shared fallback text.